Background pictures wider than one texture tile do not load reliably. Only the first column of tiles is checked today, so the tiles holding the part of the picture to the right of the first tile may get the wrong pixels, the wrong vertical placement, or stray data past the picture's right edge. I want a wide background split into columns so that each later tile holds exactly its slice of the picture, top-aligned like the first column, with transparent texels beyond the edge. Drawing a frame afterwards must still work.

The background loader cuts a picture into 512-pixel tiles laid out in columns and rows and records them in g_gfx->backgrounds[0]. It keeps the tile textures in `tiles` and their widths in `tileWidth`. The tile test I want reads the second column's tile from slot 8, so the slots are probably grouped per column rather than packed by count. That layout needs a look in the loader before I trust it. Existing tests only use pictures smaller than one tile, so the code that copies pixels into a later column is probably never exercised. A wrong source stride, x offset, or row placement there would go unnoticed.

I'll test through the loaded texture itself rather than only through screen pixels. A 700×20 picture splits into two columns and one row, and the second tile covers x 512 onward. On screen, most of that lands off a small fixture window, so reading the texture with glGetTexImage is the direct check. GL stores row 0 at the bottom, so the picture's top row being in the tile's top row means it appears at memory row 511. I'll mark pixel (512, 0) with 200 in the red channel. Then I'll check that it lands at tile column 0, that pixel (513, 0) keeps the blue 255, and that tile column 200, which is x 712 and past the 700-pixel edge, has alpha 0. I also expect `tileWidth` for that slot to be 512.

Binding a texture and changing the pack alignment behind the renderer's back would confuse its cached GL state. So the test has to call gfx_forget_gl_state afterwards, which needs the gl_state header. Finally, the frame cleared before the wide background loaded should still read blue at (50, 10).